The tooltip on the graph list in the graph book dialog is a fixed English string, so it never appears in the user's language, even though other user-facing texts in the application are being made translatable. It should go through the translation system like the rest of the visible text.

In the TfrmGraphBook constructor, the tooltip of FlstGraphs is set with QStringLiteral("The graphs of this request: choose one to show it"). That literal is invisible to lupdate and never passes through a translator, so a localized build still shows English here. The same pattern has been swept out of the editor window: status messages, the row position text and the cascade-delete question now use tr(). This dialog is a QDialog subclass, so tr() is available directly and gives the "TfrmGraphBook" context. No wider mechanism is needed.

The English source text stays exactly as it is, so untranslated builds look the same. The object name "lstGraphs" is an identifier, not user text, and stays a QStringLiteral. Other literals in this file probably need the same review. A test could check that the tooltip equals the source string when no translator is installed. After that, lupdate should list the string under the TfrmGraphBook context.